An arc whose start angle lies more than a turn away from [0, 360), or below -360, is not recognised properly by the point-in-arc test. This happens with arcs that have been turned many times or were made from such an angle. Points that should be inside are reported outside, and the reverse. Any start angle should name the same sector as its value within one turn, including sweeps of a full turn or more.

The point-in-arc test for an arc gets its answer from Angle_In_Two_Other. Today that function widens the bounds by tol and then wraps each end at most once, at 0 and at 2π. If both bounds sit below 0, or the lower bound sits beyond a turn, that single wrap gives the wrong interval. With both bounds negative, the branch for lo below 0 takes everything from lo + 2π up to 2π and fails to move the whole interval up one turn. The fix belongs there. Before the existing wrap, I move both bounds by whole turns until the lower one lies in [0, 2π]. If the interval spans a full turn or more, I accept any a in [0, 2π]. If both bounds are below 0 but still within a turn, I shift them up by one turn. After that, the existing single wrap only has to handle one end. I skip non-finite bounds.

The arc class should also keep its start angle within one turn whenever it changes that angle itself, in rotation, mirrors and the handle reversal. That needs its own tests and an update to the header comment. Here the test should cover the five geometric cases in ArcSectorFromAnyStartAngle: -330, 560, 1100 backwards, -700 backwards, and 800 over 720. Each of the first four should check directions on both sides of the sector edges.